The case-table tests for the main window's checks and key filters are longer than they need to be, and their failures are hard to read. Columns such as the expected validity repeat what the expected messages already imply. Several tiny helpers wrap a single construction each. Message vectors are compared as objects, so a mismatch shows only a side note rather than both sides as text. I want the same rules covered in a tighter file, with every message comparison printing expected and actual as comparable text, so the tables are easier to extend.

Right now the checks tests compare `std::vector<Message>` directly with `EXPECT_EQ`. They stream `show(r.messages)` as an extra note, so a failure shows the actual messages as a string but the expected ones only as gtest's object dump. The expected side is built by `expected()`, which turns a list of C strings into Message values with an empty title and a shared critical flag. The RFC table carries two booleans, `valid` and `callsHabilita`, next to its expected messages. The valida table wraps each row in a `vi()` helper that builds a `ValidaInput`. The ValidaRequeridos table starts every row from a `complete()` helper that is used only there.

The fix is to compare both sides in the same representation. I will make `show` the comparison itself. A second overload takes the C-string list plus a critical flag, builds the Messages and renders them the same way. Both sides then go through identical formatting, and gtest prints the two strings when they differ. I am shortening the icon marker to a trailing `|!` for critical and nothing for plain, which keeps rows compact. One thing to check is whether Message has fields beyond text, title and critical. If it does, a string comparison would silently stop comparing them, so that needs a look before I drop the vector comparison. The plants-grid `plantRowCheck` assertion switches to the same string form, for consistency.

The `valid` column in the RFC table is redundant. Every row with no messages is valid, and every row with messages is not. The existing refocus check already leans on that (`refocus == !valid`). So I derive both `valid` and `refocus` from `messages.empty()` and keep only `callsHabilita`, which really is independent: the length fault is the one case that skips Habilita. Keeping that as its own column matters, because the length rows are where a regression would show.

For valida, I flatten the input fields into the row struct: rfc, the four ints, the two programme strings, the message and the fault. `ValidaInput` is then built inline in the loop, and `vi()` goes away. The row order and values stay as they are, including the negative and letter-only year cases. Those read as 0 and are worth keeping distinct, since they land on kAnio0 and kNum0 by different paths. For ValidaRequeridos, the complete record is constructed inline in the loop. I shorten the company name and street, since their content is irrelevant to whether they are blank. The blank-only and tab cases still exercise the trimming.

The SoloNumeros and case-key tests are merged into one KeyFilters test. The case-key loop then checks upper and lower as a single pair, so a failure shows both at once with the code. The exhaustive 0–255 sweep for SoloNumeros and the non-Latin digit codes stay. In the case table I drop the '.' row, since '@' and ' ' already cover punctuation that has no case. The ñ/Ñ, é, ü, ÿ and ß rows stay because they are the boundary behaviour of Latin-1.

Nothing outside this file needs to change for these tests. The neighbouring window-level tests are being trimmed in the same spirit. What the tables must still pin down is unchanged: exact message texts and their order, the critical flag on ValidaRequeridos' messages versus plain ones elsewhere, the refocus and callsHabilita flags, and valida's fault flag independent of whether a message appears (the invalid-RFC rows fault with no message).